Legacy binary Office documents can carry custom properties whose names live in the section's dictionary. Today only fixed, known property ids can be read from a property set section. The inspection of legacy files should be able to list every property a section holds and name the custom ones, so user-defined metadata gets reported too.

Right now PropertySet reads individual values by id (number, fileTime and the like) from the offsets map it builds for the section. A caller has no way to learn which ids exist, and no way to read property 0, the dictionary that maps the ids of custom properties to their names. To report user-defined properties in old Word, Excel and PowerPoint files, I want to enumerate the section and then label each value. So the header gains ids(), which returns the keys of offsets_ in id order, and dictionary(), which returns an id-to-name map. The header needs <vector> for that.

I read the dictionary inside the class because it already holds the section bytes and the code page, and the decoding depends on that code page. When the code page is 1200 (UTF-16), each name takes length×2 bytes, padded to four bytes. In any other code page a name takes length bytes and is decoded through decodeCodePage. Each name is cut at its first NUL. I cap the entry count at MaxDictionaryEntries so that a damaged count cannot make the loop run for a very long time. If a read goes past the end of the section, BinaryReader probably throws FormatError, and callers have to handle that.

Tests should cover:
- a section without property 0 gives an empty map;
- ids() comes back sorted;
- names decode correctly in both the Unicode and the ANSI layout, including the padding between UTF-16 entries;
- an oversized count stops at the cap;
- a truncated dictionary throws and does not crash.